Several UI test files each carry their own private copy of the same small helpers. One turns a result list's rows into a vector of strings. Another collects the selected row numbers of a result list in sorted order. Fake desktops that record which paths were opened are also written more than once. The copies already differ slightly: one reserves capacity and the others do not. They are easy to let drift apart. I want each helper to live in one shared place that every test uses, so that a fix or change to it applies everywhere at once.

In this soak-check file I have two file-local helpers. `Texts` walks a `ResultRows` and collects `rows.Text(i)` for each index, reserving space first. `SelectedRows` reads `selectedIndexes()` from the list's selection model, takes each row number and sorts the result. `TakeBefore` uses both to record what the list looks like before an action. `Check` uses them afterwards to compare. The comparisons include the rows after an action, the expectation that after a search only row 0 is selected and current, and the expectation that nothing is selected after a deletion. At least two other window tests, the hostile-window test and the fault-injection test, define their own `Texts` that does the same walk without the reserve. The soak world's source defines a `FakeDesktop::OpenWithDefaultApplication`, and a line-view test declares its own `FakeDesktop` class.

The cause is plain duplication across test translation units. Each copy sits in an anonymous namespace or is file-local, so nothing stops it from being copied again.

I'll add a shared test header, `result_list_support.h`, that provides `test::RowTexts` and `test::SelectedRows`. This file then includes it and calls the `test::` versions in place of its locals. Here the qualified calls resolve inside the `sifter` namespace. The other window tests spell out `sifter::test::RowTexts`. I could have made `Texts` a member of `ResultRows` itself, but that would put a test-only convenience into production code.

`RowTexts` should keep the behaviour of the richer copy: it reserves, and it returns the texts in row order. `SelectedRows` must keep the sort. `selectedIndexes()` makes no promise about order, and the comparisons against `std::vector<int>{0}` and against `before.selected` rely on the result being ascending. If `selectedIndexes()` ever returns more than one index per row, which can happen with multi-column selections, the old helper would include that row twice. That behaviour should stay as it is rather than change quietly, although this list probably has a single column.

Other things have to change alongside this. The desktop fake moves to a shared `fake_desktop.h`, so its definition leaves the soak world's source. The line-view test drops its local class and uses `sifter::test::FakeDesktop`. I still need to check that the shared fake keeps both behaviours: the soak's random 20% refusal with a `refusals` count, and the line-view test's settable `error`. In the hostile-window and fault-injection tests, the temp-directory-plus-cwd-guard setup collapses into `ScratchDirectory`. The build rules for the test targets need to pick up the new support sources.

For verification, the existing tests are the pin. The soak check should still flag the same problems, and the window tests' `QCOMPARE`s on row texts should pass unchanged. A small direct test of `SelectedRows` would be worth adding. It should select rows out of order and confirm the result comes back ascending. It should also confirm that an empty selection yields an empty vector.